The card counter panel gives away the wild cards too early. Right after the deal it shows the wild rank highlighted and a separate wild-card cell, even though the table only turns the wild cards over with the bottom cards, once the landlord is known. Until then the counter should keep them secret: each unseen wild card counts under its own face, with no highlight and no wild cell.

ShowCardCounter currently always marks the cell whose rank equals count.WildRank and shows the wild cell whenever WildRank is nonzero, from the deal on. The counter data itself is fine: UnseenOfRank excludes the wild cards and UnseenWild holds them. I will keep that data as it is and change only the display. I gate on client.game.BottomCardsAdded. Before that flag is set, the wild rank's cell shows UnseenOfRank plus UnseenWild, with no highlight and no wild cell. After it is set, the panel looks as it does today. Clearing WildRank until the bottom cards arrive would be another option, but I'd rather not rewrite the counter's state.

CountBottomCards calls ShowCardCounter only for viewPos 0. When another seat takes the bottom cards, nothing redraws, so the wild cards would stay hidden. I move the call out of that branch so it always redraws. Its header comment needs a note too. The tests should check the merged 9 count and the missing highlight and wild cell before the bottom-card message. They should also check that the wild cell and highlight appear afterward, for both the landlord case and the other-seat case. The consistency checker should allow for the merged count.